Converting an S-record file back to a binary only understands S3 data records of at most 32 bytes. S1 and S2 files, and longer records, are dropped as ignored lines. The S0 header and the end records are reported as ignored, and record count lines are never checked. A blank line silently ends the file. A checksum error or data beyond 2 GiB still leaves a binary with holes in it, and a bad record leaves a half-written one. A damaged or refused file should leave the existing target untouched and say why. Every valid record type and length should read cleanly.

Today the reader only accepts S3 data records whose count lies between 5 and 0x25, so 32 data bytes at most. Anything else becomes an ignored line. That includes the S0 header and the end record, which is why a file we write ourselves reads back with two ignored-line issues. When a checksum fails, only that line is skipped and the status stays kOk with Rejected set, so a binary with a gap is still produced. Records that would land at 2 GiB or beyond are refused one by one with kAddressTooLarge, and the rest is written. A bad record stops the conversion, but the bytes before it are already in the target. An empty line ends reading, so a stray blank line loses everything after it.

The cause is that the parser knows one record shape and treats every other case as a warning rather than a verdict. I want it to know the address width of each type: 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, and 4 for S3 and S7. S4 is unused and stays an ignored line, as do text and a lower-case "s". The data buffer has to hold the longest count, 0xFF, which leaves 252 data bytes for an S1 record. The kept part of a line must therefore grow to leave room for blanks around it. Blank lines and blanks before or after a record are skipped. Data after an end record is still read, because joined files are common. An S5 or S6 record must match the number of data records counted since the last header, or since the start of the file when there is no header.

The code suggests an obvious alternative: keep writing and raise more warnings. I reject it. A binary with silent holes is worse than no binary. Checksum errors and count mismatches become kDamaged, a file with no data byte becomes kNoData, and placed data at or beyond 2 GiB becomes kTooHigh. In each case nothing is written. For kTooHigh the result carries the lowest offending address rather than the first one met, and it is reported once, not line by line. When records are appended rather than placed, addresses do not matter and the file converts. A malformed record still stops with kBadRecord, but it too must leave the old target in place. That includes a count too small for the address and checksum, extra digits after the checksum, and a header cut short.

For that to hold, S3Target must stop publishing in its destructor. Today it calls Close. It should call Discard, so that an early return or an exception leaves the old file and no temporary behind. Close becomes the only way to publish a file, and the command that writes S3 must close on kOk and discard otherwise. The command line needs messages for the three new statuses, and the checksum and refused counts in its summary go away.

In the tests, ToBin writes a known "<old>" into the target first, so every refusal can be checked by confirming that the old text is still there. A small helper that builds a record of any type with its count and checksum keeps the cases readable. The cases to cover:
- S1 and S2 data, 17-byte and 252-byte records, and mixed types.
- Blank-line variants.
- Count records right and wrong, including joined files counting per header or from the start.
- Two checksum errors, one of them on a header, both named.
- The lowest too-high address.
- Several no-data files, including an empty one.
- A dropped target leaving the directory unchanged.

In the digit sweep, a space is now a blank around a record, so I use a control character as the non-digit to keep that case unambiguous.